The call benchmark reports the cost of a routed call and of the counting allocation hooks, but it gives no figure for the heap itself. So nobody can tell how much of the hooks' cost is counting and how much is plain malloc and free. A baseline for the same allocation pattern with nothing counted is wanted.

Today the benchmark's main measures calls routed through the export, then HooksAlone. HooksAlone allocates up to 64 blocks through Zarn::Memory and frees them, as many as a call makes. That number mixes two costs: the counters the hooks keep and the allocator underneath. I can't say whether the hooks are cheap unless I also know what the raw heap costs for the same pattern. So I want a sibling function that does exactly what HooksAlone does with std::malloc and std::free. I'd rather add that than change HooksAlone or add a switch to it, because a separate measure keeps the existing output line unchanged and makes the two figures directly comparable.

The new function should mirror the sizes, 64 + 16 * (i % 8), and the cap of 64 blocks exactly. Otherwise the difference between the two figures stops meaning "the counters". It runs through the same measure helper with the same allocations count. Nothing else needs to change. The label should say plainly that nothing is counted.